A CID font whose /Encoding is an embedded CMap stream decodes text one byte at a time, which suits literal strings. A hex string's four-digit group, though, is one two-byte code, such as 8141, and there is no way to decode it whole. Such a code should map through the CMap's ranges to its CID, width and drawn code.

Today TvxPDCIDFont::DecodeChar takes a string and an index. It calls cmap_->MapCode with raw set, masks the result to 16 bits so that "no range" becomes 0xFFFF, and then works out the width and the drawn code. The /ToUnicode lookup reads the code a second time through CharCode. Everything is tied to byte reading, so a caller holding a whole 16-bit code cannot use it. I will split the work: CharCode reads the code, a new inline TvxPDCMap::CodeToCID runs it through the code map's ranges (or returns it unchanged for Identity), and a private Decode(code, out) does the CID, width, CID-to-GID and Unicode steps once. DecodeChar and a new public DecodeCode(uint16_t) both call it. DecodeCode sets byteCount to 1. MapCode also uses CodeToCID, so the range lookup sits in one place. Passing the code into Decode lets /ToUnicode map it directly.

The test builds a CMap stream with the ranges <20>–<7e> from 1 and <8140>–<817e> from 633. It checks that the encoding name is Custom and the font is not vertical. "A" decodes to 34 with byteCount 1. A lone 0x81 byte falls in no range and gives 0xFFFF. DecodeCode(0x8141) gives 634 with width 1.0.